The write, diff, default and restore work currently sits inside the command-line layer. It also depends on helpers such as the display-text quoting and the per-adapter result record, which live there as well. That makes the work hard to reuse from anything other than the CLI. I want the per-adapter job logic, the result record and the text helpers it uses to stand on their own, outside the CLI. The CLI should keep behaving exactly as it does today, and its tests should keep passing against the relocated pieces.

Right now the unit tests for the CLI pieces include "cli/DisplayText.h" and build results as cli::AdapterResult. They call cli::Quoted and cli::Printable to check that device bytes are escaped before they reach the terminal. The read command does the same: it pulls DisplayText and KeyAccess from cli/ and settings types from config/. The trouble is that the job logic (reading, planning, writing, reading back) and the record it fills are tied to the CLI namespace, so nothing else can drive a write without pulling in the command-line layer.

I'm moving the result record, DisplayText and KeyAccess into a jobs layer, with AdapterResult in jobs/AdapterResult.h. The setting value helpers go under settings, and the write run becomes jobs::RunWrite over a testengine::Session and a connection::AdapterOutput. I could leave thin aliases in cli/ that forward to the new names, but that keeps two spellings alive. I'd rather update every caller directly. CsvReport, FormatSummaryTable and the status lines stay in cli and take jobs::AdapterResult. The read task's lambda now takes connection::AdapterConnection.

For this test file the change is only in names. The include switches to jobs/DisplayText.h, the AdapterResult instances become jobs::AdapterResult, and Quoted/Printable are called through jobs::. The expectations themselves must not change. Quoted still wraps text in double quotes, escapes quote and backslash, and renders an escape byte and 0xE9 as \x1B and \xE9. Printable still turns a trailing 0x7F into \x7F. The CSV row order and the summary-table alignment checks also carry over unchanged. Together they prove the move kept behaviour intact. I still need to check the build files so the new jobs sources are compiled and linked into the test target.